When the story-elements pane shows a section whose list is not built yet, only an empty placeholder appears, yet the toolbar add button and the section's add menu item still show. Using them does nothing, which is misleading. The add commands should appear only when the pane shows a real list they can add to.

Right now setBeatSection makes the toolbar add button and the section's add menu item visible whenever a section above zero is chosen. That happens whether or not showItemList built a real table for it. In showItemList, sections without a view class get a bare QWidget carrying only the section's object name, so the add command is offered for nothing. beatsSectionIsHidden has the same gap: when the beats pane is wide enough, it turns add and delete on regardless of what the pane holds.

I want one place that decides this. I'll mark the placeholder widget with a property and add a const query, storyElementListIsBuilt, that reads that mark. I'll move the visibility of the add button and menu item out of setBeatSection and into showItemList, right after the table or placeholder is chosen, gated on section above zero and the list being built. The window_ pointer may be null, so that gets a guard. I'll also add the same check to the wide test in beatsSectionIsHidden. The section test should expect the add button and each add menu item to be visible only when the section is above zero and the list is built.